Today the SoundFont import flattens every preset to a single zone per key and velocity. Layered sounds lose every layer but the loudest, and the ExtractReport counts those as "hidden layers". Per-zone voicing (envelopes, filter, LFOs, attenuation, pan, scale tuning, exclusive class) is not brought across. Presets that depend on layering or voicing therefore come out thin or wrong. The importer should produce a layered instrument that sounds all of a note's zones and keeps each zone's voicing. The tool's preset listing should also tell the user, before extracting, how many zones each preset has, how many sound together, what they use, and what cannot be carried.

The header describes the current output as one zone per sample copy with every key and velocity given to a zone, which implies one zone per cell. The report reflects that. hiddenLayers counts zones that a louder layer hides everywhere, and filledCells counts empty cells given to the nearest zone. The parser keeps spans for phdr, pbag, pgen, inst, ibag, igen and shdr but none for modulators. Nothing reads pmod or imod at all, so I cannot even report that a zone carries modulators.

The player can probably now sound several zones per note. The tests call findLayers and check a layered flag, with a SampleLayers::kMaxLayers limit. That makes dropping hidden layers the wrong choice. I replace hiddenLayers with layers, the most zones a single key and velocity sounds, and with cutLayerCells for cells that hold more zones than the player sounds at once. Those cells cannot be reproduced fully and need counting. filledCells stays, but its meaning shifts: an empty cell now plays the nearest key's zones, which may be several, and not one nearest zone. I also add a uses string array so the report names what the zones set besides samples, such as "filter" or "vibrato LFO". The existing notes keep listing what the player does not do.

For the listing I want a cheap dry run. I could add a separate summarising function, but it would duplicate the zone walking. Instead, extract gains a summaryOnly flag, defaulting to false so existing callers are unaffected. With the flag set it builds the report and writes no sample data. The list command then calls it per preset with an empty writer and prints zones, stereo pairs, layers, uses and notes. I add pmod and imod spans to the parser, and readZones counts modulators per zone, including the global zone's. The modulator list's end is the next bag's index, and the chunk's last record is the terminal one, so it must not be counted.

Tests should pin down several things: a layered preset keeps all its zones in the player's order at each key and velocity; gaps sound the nearest key's zones; summary mode reports the same layers, uses and notes as a full extract without producing samples; and the layer count and cut cells are right when a cell overflows the player's limit.